The comparison picture labels the recorded game track and the world track in its legend, but nothing ties each label to the colour of its line. A reader cannot tell which drawn track is which. Each legend entry should carry a short solid swatch in its track's colour, placed just before the label on the same line.

The legend today is probably text only: the labels "the game (recorded)" and "the world" appear, but the colours of the two polylines appear nowhere next to them. The fix belongs in the code that writes the SVG legend. For each entry it should emit a short horizontal, undashed line stroked in that track's colour, ending a little before the label's x and sitting between the label's baseline and its top (y minus font size). Reusing the stroke value that the track's polyline already uses keeps the two from drifting apart. It is better than a separate legend palette. The writer's drawing order still needs a check, since the test reads the game track as polyline 0 and the world as polyline 1. The test support must parse lines, with their stroke and dash, alongside text.

The test should find, for each label, a solid horizontal line in the matching polyline's stroke whose y falls within the label's vertical extent. Its right end must lie left of label.x and within 10 units of it. Excluding dashed lines keeps axis or grid lines in the same colour from matching.